Writing an output over an existing file always goes through a temporary file that replaces the old one. That breaks things users expect, much as cp preserves them. A symlink gets replaced rather than followed, even when the kernel would follow it. A second hard link keeps the old bytes. Another user's file loses its owner, group and mode. Writes to Windows' NUL should also work. Existing outputs should behave the way cp treats them.

Today save writes every output except a device or a pipe through a temporary file that is renamed over the path. That gives all-or-nothing writes, but it quietly changes what the path was. A link becomes a plain file. A file with a second name splits in two. A file owned by someone else comes back owned by whoever ran the tool. I want two decisions pulled out into pure, platform-independent rules in a new OutputFile module, so they can be tested without root. mayFollow takes a LinkFacts: whether the folder is sticky, whether it is world-writable, the link's owner, the folder's owner and the follower. It refuses only in a sticky world-writable folder, unless the follower or the folder owner owns the link, as protected_symlinks does. That applies even to root. wayFor takes the link count and whether the owner would be kept. It chooses Rename only for a single-named file whose owner survives, and WriteInto otherwise.

The unit test pins down each branch of both rules, including root being refused and the two fallbacks to WriteInto. save's comment has to describe the new behaviour. The tool tests probably need Linux cases for links, hard links and foreign owners, with the root-only ones skipped otherwise. They also need Windows cases: writing to NUL succeeds, and info on NUL is rejected as not a regular file.